Today --check writes every result into a private temporary folder just to compare it with its source and then delete it. A check should leave no file behind, not even in temporary space. It should still clear away scratch folders that earlier killed runs left behind.

In run(), a ScratchFolder is made whenever examine is set, so --check and --diff both need a temporary folder. If it cannot be made, both give up with ExitSomeUntouched. compareOne builds every result in that folder under its index and removes it afterwards. Now compareOne makes the result and compares it with the source as it streams, and writes nothing for --check. So only Mode::Diff needs the folder, and the FileWork comment narrows to --diff. With that, --check no longer fails when no temporary folder can be made, which is a fair side effect. I still want --check to tidy up: I call RemoveLeftScratchFolders in that branch so leftovers from killed runs keep disappearing.

The CLI test for --check should point TMPDIR at a path that does not exist. It then checks that the status, output and not-text message are unchanged, which shows no scratch file is needed. In writeOne, the JSON facts now come from the engine's FileReport and the size recorded before writing, instead of a second read of the file.